The chip-erase flow and the EEPROM menu lack test coverage for two behaviours that must hold. First, the EEPROM menu must sit between File and Help in the menu bar, list Write, Verify and Read in that order, and keep all three actions disabled until a chip has been read. Second, if the user accepts the offer to save the EEPROM before a chip erase and the EEPROM cannot be read, the erase must not be sent. The user must get no further questions, the status must read "Operation aborted.", and no file may be left behind. Without tests, either of these could break unnoticed.

The EEPROM menu already has round-trip tests, and chip erase already has tests for the fast and slow paths. What no test checks is where the menu sits and when its actions become usable. I add a test that gathers the menu bar's action texts and asserts that "EEPROM" sits after "File" and before "Help". It prints the joined titles on failure so a misplacement is easy to read. It then compares the submenu's item texts exactly and checks that actWriteEeprom, actVerifyEeprom and actReadEeprom start disabled and are enabled after clicking btRead. Walking menuBar() and each action's menu() needs the QMenu and QMenuBar headers in the test file.

The second gap is the failure branch of the save-before-erase offer. Chip erase can offer to save the EEPROM to a file first, and if that read fails, going on to erase would destroy exactly the data the user asked to keep. In the test, Rig's setOptions injects an adapter fault with code 0x12 and times set to 1000. That probably makes every EEPROM read fail, not just the first attempt. I queue three true confirm answers and one file path. Only one confirm may be consumed, and that one is the offer itself. Consuming more would mean the code went on to ask about erasing anyway.

To prove the erase was never sent, I filter r.blocks() for "^block 04 " and expect no match. This assumes block 04 is the erase command in the simulator's log, which I should confirm against the existing erase tests. The chip's EEPROM must still equal the pattern written into it. Checking that saved.bin does not exist pins down that a partial or empty file is not left on disk. I also call setFast(true) so the blank check does not add a status suffix, and the status text can be compared exactly against "Operation aborted.".

If the production code currently ignores the save result, the main window's erase handler will need to check it and return early. That part still needs a look. The test itself should stay independent of how the abort is implemented.